The results grid in pupil entry labels each column with only the test code, such as ATT or T60. Nothing tells the person typing which unit a result is in, for example tenths of a kilogram or tenths of a second. Wrong entries are then easy to make. Each column header should show its unit.

Today TF_VNOSU::buildResultsPart makes one GridColumn per test with the code as both field and title. The header in resultsModel therefore reads only "ATT", and nothing shows whether 150,5 means kilograms or tenths of a kilogram. TestUnits already holds the unit per test, so I can make each title the code, a newline, then the unit, giving "ATT\n0,1 kg". I could put the unit into a tooltip or a label beside the grid instead, but that hides it just when it matters. A two-line header keeps the code on the first line.

Once the title holds a newline, reportRefusedCell cannot use the title for its badResultText message any more. That would put the unit and the line break into the error text, so it should take the field, which is still the bare code. The test should pin the display-role header text of two columns, ATT and T60. That covers one weight unit and one time unit.